When a verification record cannot be saved to the database, the operator is not told. The verdict appears as usual, so it looks as if the record was stored. A lost record should be shown on screen, saying whose record it was and why it failed, and stay visible until a later record is stored. The log should say which card's record was lost.

In VerifyLoop::storeRecord the call to VerifyRecord::insertRecord ignores its return value. The only trace of a failure is the store's last error and its own log line, which gives just the verification time and the reason. The last error is shared with other threads, so reading it after the call could pick up another thread's reason. The reason has to come back from this exact call. For that I give insertRecord an optional QString* out-parameter that defaults to nullptr, so other callers are left as they are, and it fills the reason on both failure paths.

On failure I log a line with the card number, name, time, result and score plus the reason, at error level. I then tell the host through a new VerifyHost::sendRecordLost with a translated message. On success I send an empty string, which is how the GUI knows to clear the notice, so a lost record stays shown until the next stored one. Orvida has to implement the call by emitting a signal to a GUI-thread slot that sets and shows a red label under the result. A test should check that a failed insert shows the message and that a following successful insert hides it.